When the crash dump folder cannot be used, for example because a regular file sits where the folder should be, a crash writes no dump. The user should still get the crash message window, and it should say that no dump could be written and where the dump was meant to go. A crash should never pass without notice just because the dump could not be saved. The window test file already checks that a normal crash brings up the window naming the dump. It should also cover this case, with the window appearing and being told the unwritable folder.

The window test here has one case, WindowNamesTheDump. It makes itself a child subreaper, starts the crash probe with "segv" and a dump folder, and strips the sanitizer's segv handling so the probe really dies with SIGSEGV. Then it waits up to 20 seconds through xdotool for a window titled "Nimbrel — Crash". Next it polls until xdotool can report that window's pid, and reads the process's /proc cmdline. It checks that one dump exists and that the arguments contain a NUL followed by the dump path. Finally it sends SIGTERM to the message process and reaps it, so later window tests keep the focus.

The handler and ShowCrashMessage now learn a second kind of request: "no dump could be written to" a folder, or no folder at all. I want a window-level test that pins this down next to the existing one. The second test needs every step of the first except the final assertions: crash the probe, find the window, get its pid, read the arguments, close it. Copying the whole block would double a fiddly sequence of polling and cleanup. So I move it into a helper in the anonymous namespace, CrashAndReadMessageArguments(folder), which returns the NUL-separated arguments.

Inside a non-void helper, the gtest ASSERT macros do not compile, because they return void. So I switch them to EXPECT and add early returns. Start failing returns "". An empty search result returns "". A pid still at or below zero after the Eventually loop returns "". The Eventually call itself becomes an EXPECT_TRUE so the failure is still reported. The caller turns "" into a fatal failure with ASSERT_FALSE(args.empty()). Real cmdline contents are never empty, so the sentinel is unambiguous. The cleanup of SIGTERM, waitpid and the signal check stays inside the helper, so every caller closes the window and the focus guarantee holds for both tests.

The original test keeps its remaining checks unchanged: exactly one directory entry in the folder, and a NUL plus the dump path somewhere in the arguments. Reading the arguments before counting the folder's entries is fine, because the window only comes after the dump is written.

The new test, WindowComesAlsoWhenNoDumpCouldBeWritten, writes a regular file at dir.file("crashes") with nimbrel_test::writeFile before crashing. The folder then can neither be created nor written. I expect the arguments to contain "--nimbrel-internal-crash-no-dump", then a NUL, then the folder path. That pins down both that the handler still launches the message process and which request it sends. I match the argument string literally because the message process is an internal re-exec. The literal string is what actually appears in cmdline, and the displayed text of that case is already checked on stderr by the handler tests.

The missing-parent case, such as a missing "missing/crashes", is covered there without a display, so one case here is enough to show the window does come. I also need to confirm that the includes used here already exist in this file, namely fstream, filesystem, sys/wait and signal. I should also check that nimbrel_test::writeFile is reachable from the test helpers, since this file did not call it before.